When a scale or module firmware update fails or is stopped, the caller gets only a failed status and no reason. "lasterror" should say why it ended and where it stopped: which line or block of how many. It also matters that Release or a connection change made from inside a module update's callback do not tear down the device under the thread running that callback.

Today the scale update ends through FinishFirmwareUpdate(kFirmwareFailed) on an exception or an abandoned command, and nothing is written to "lasterror". SwitchToUpdateRate can also end the update when the transport refuses, and it is silent too. I want one failing path, FailFirmwareUpdate(status, reason), that records the reason and then finishes. FirmwarePlace gives "line K of N" so an abandoned update can say where it stopped. StopFirmwareUpdate handles "f3", which is either the normal end or a stop before the last line. The module side gets the same shape: Fail and BlockPlace in WatekFirmTibbo, and the image is read before the update starts, so a bad file is refused at once. The scale update should likewise refuse a closed connection up front instead of running into time-outs, and should clear "lasterror" when it starts.

Release, SetConnectionKind and UseTransport only check OnListenerThread. A module update's callbacks run on its own thread, so from there these calls could delete the object or reset the transport while that thread is still using it. OnCallbackThread covers both threads. Tests should pin down the reason text and place for a stop and for an exception, a refused transport, a closed connection, an empty "lasterror" after a success, and that Release called from a module callback does nothing.